During long sessions there is no way to tell whether checker sprites and board locations are being freed. Leaks could pile up unnoticed. I want to be able to ask, at any point, how many of each are currently alive, so a long run can confirm that none leak.

Right now CCheckerSprite's constructor only stores its coordinates, owner and position and then calls Show(false). The destructor only calls Hide(). Nothing records how many sprites exist at a given moment. CLocation has the same gap, and its instances come through a replaceable factory. The only way to check for leaks is an external tool. A per-class count that a test or a debug overlay can read is simpler. I'll keep a file-local counter in the anonymous namespace, increment it in the constructor and decrement it in the destructor, and expose it through a static Live() accessor. This keeps the counter private instead of making it a public static member.

In the destructor I decrement after Hide(), so the sprite is still counted while it erases itself. Copy construction would bypass the increment, so it still needs a look whether sprites are ever copied. A test should create and destroy a batch of sprites and locations over many moves and check that Live() returns to its starting value.